Many UI classes store their signal connections as a plain vector of sigc connections. Each class either disconnects them by hand in its destructor or does not disconnect them at all. During teardown a slot can still run against members that are already destroyed. I want every such class to drop its connections automatically, and before the members those slots touch are destroyed.

Right now this header, probably a window or root view, keeps m_connections as a std::vector<sigc::connection> near the top of its members, just after m_makeChromeStart. A vector of connections does not disconnect anything when it is destroyed. So whether the lambdas stay connected depends on a hand-written destructor loop. Members are destroyed in reverse order, which means a member declared early outlives everything after it. A slot could then fire into the sheets, the stack or the overlay after they are gone. I'm replacing the vector with a ScopedConnections type that disconnects when it is destroyed. I'm also moving the member to the very end of the class, so it is destroyed first. The comment on the member records why it sits there. The same swap is going into the sidebar, history panel, command table, settings views and others. Where a destructor only held the disconnect loop, that destructor can go.

Callers that push_back into m_connections have to become add. Any destructor that disconnects explicitly, the way SidebarView does before it unhooks other state, should call clear instead. The destructor of this class needs a look for a loop of that kind. The include order changes a little to fit the new header. A test should pin down the teardown case: destroy the object, then emit a signal it was connected to, and check that no slot runs.